When building an archive file fails, the error message repeats the underlying cause: it reads roughly "cannot build <dest>: <cause>: <cause>". The same duplication appears in many other wrapped errors across the project, such as download, upgrade, reinstall, service control and app-config errors. That makes logs noisy and harder to read. Each wrapped error should name its context once and then its cause once. The affected sources are also out of step with the project's formatter, in include order and line wrapping, and should be brought back in line while these lines are being edited.

In WriteArchiveFile, a failure from WriteArchive is reported through base::Wrapf(data.error(), "cannot build {}: {}", dest.string(), data.error()). The cause is passed as the wrapped error and is also formatted into the message text. The wrapper probably already appends the cause's text when it renders, so the cause ends up in the output twice. The fix is to keep the context only, "cannot build {}" with the destination, and let the wrapping carry the cause. Other call sites that do the same thing need the same treatment: FetchToFile, Control, CheckVersionName, reinstall, installDocker and the apps Convert. Where the message has no arguments left, the plain base::Wrap with a fixed string fits better than Wrapf. I keep wrapping the error rather than switching to a fresh Errorf, so the cause chain stays inspectable.

While I'm in this file, I'll also run it through the formatter. fmt/format.h moves into the sorted block of angle-bracket system headers. The split condition in WriteArchive, and the AgentPackageName and InstallerPath signatures, get joined onto fewer lines. These edits don't change behaviour: the content-empty check and the archive_write_data failure test stay the same, and so do the path composition and name format.

A test should build a failing case for WriteArchiveFile, for example an unwritable archive entry or a forced WriteArchive error. It should assert that the rendered error contains the destination path and contains the cause text exactly once. Similar assertions fit the download and reinstall paths, and any existing tests that matched the doubled text will probably need their expected strings updated.